When I edit a macro's actions and save, buttons that already play that macro keep the old version in their device playback slot, probably until the profile is activated again. Importing a file over an existing macro has the same problem. A saved macro should reach the slots of the buttons that play it right away, but only the buttons of the current profile. The slots are shared by all profiles, so updating another profile's button would overwrite the current profile's button with the same number. Which macro the editor shows should also stay correct across add, rename, remove and import.

Today the macro list model only holds the names. `remove(row)` takes a row from the caller and returns the neighbouring row, and `addImported(name, row)` inserts at a caller-given row. It rejects names already in the list, so a re-imported macro changes nothing in the model and nothing tells the device. The list has no idea which macro is being edited. Nothing ties a save of the action list to the buttons that play it, which is why stale slots stay on the device.

I'll have the list own the action model and keep a current row, set through `select`, which clamps out-of-range rows to -1. The action model's `saved` is forwarded as `macroChanged`, which the view connects to a reload that asks `ProfileActivation` to upload the macro to matching buttons. Keeping selection in the list lets me handle the edge cases in one place:
- `load` resets the selection to -1.
- `addNew` selects the new row.
- Renaming the current row makes the actions follow the new name.
- Removal becomes `removeCurrent`, which returns the removed name, or an empty one when nothing is selected, and then selects `qMin(row, count() - 1)`. That is -1 when the list empties.
- An import with a new name inserts at the current position, or at the end when nothing is selected, and shifts `current_` up by one so the same macro stays selected.
- An import with an existing name reloads and saves the current actions, which goes through `saved`. If the imported name is a different macro, it emits `macroChanged` for that name directly.
- Empty names are rejected.

The upload side walks `kKeyEntries` buttons and checks `assignedIn` for the current profile index only. I choose that over touching every profile's assignments because of the shared slots. The test should assign the macro to a button in the current profile, assign it to another button number in a different profile, and assign a different macro to a third button. Only the first slot should change, while the other two keep their prior contents.